The preview keystroke benchmark no longer builds. It still drives the decoration settings through the main window's state object and old setter names, and it asks Program for the preview with a call that no longer exists. It should drive the settings the same way the rest of the code now does, so the benchmark keeps measuring keystroke-to-preview cost.

BM_PreviewKeystroke takes a glimtex::MainWindowState from program.MainWindow(). On it the benchmark sets size "7", shape "レンズ", a two-colour gradation from red to blue, and then the typed text, using SetMojiSizeText and SetEditText. It opens the preview with program.ShowPreview(). The settings now live in a DecorationForm that Program hands out through Form(). MainWindowState wraps that form and forwards its changed signal, along with the engine's outputFormatChanged signal. The setters are renamed to SetSizeText and SetText, and the preview is probably now opened through a templated Show<PreviewState>(). The old calls no longer compile.

I could reach the form through MainWindow().Form(), as some tests do. Taking program.Form() directly is simpler, though, and it means the benchmark does not build the main window state just to type text. SetShapeText, SetColorStyleText and StoreColor appear to keep their names. I still need to confirm their signatures on DecorationForm. The measured loop does not change: SetText on the form, RefreshNow, layout and repaint. A successful build and run is enough to check the benchmark. It adds no new behaviour to pin down.